SCPI error numbers are written as bare literals across the remote-control code, such as -221, -224 and -310. A reader has to memorise the standard table to know what each call reports, and a typo goes unnoticed. Name them once so each call site reads clearly.

Right now every place that reports an SCPI error passes a raw integer. Examples are the init and hardcopy handlers calling pushError(-221) or pushError(-230), the parameter checks using -224, the server relaying -310 with the bench's text, and nextError falling back to errorEntry(0). Comments repeat the same magic numbers: the Unit::error field mentions -102 or -113, and MaxLine mentions -223. The numbers are the standard SCPI ones, but nothing in the code ties them to their meaning. I want a single enumeration in the Scpi namespace listing every number the server reports, placed next to NotANumber. It should be a plain enum with an int base, not an enum class. That way pushError, errorEntry and the int Unit::error field keep accepting it without casts or signature churn.

The values must not change. NoError is 0 and the rest stay negative exactly as today, so the wire output is byte-for-byte the same. Every literal call site and comment gets the name instead. Afterwards I should grep for remaining negative literals passed to pushError or errorEntry. An existing test of SYST:ERR? text should still pass unchanged, and it is worth checking that each name's errorEntry text matches its number.